Closing the download window while the queue file is still being read makes the program wait for that reading to end. With a slow file, or one that never ends, the window cannot close at all. A session save during the reading waits the same way. A close before the queue is there should close promptly and leave the queue file as it is. Links handed over from outside should be taken only once the queue exists.

Today `closeEvent` and `saveNow` both call `finishReading` first, because a close or save writes the queue. That calls `take()` on `pendingReading`, which probably blocks until the reading thread is done. The destructor calls `take()` too. So a close during the reading waits for it, and if the reading never ends, nothing returns. The link receiver in main is also set right away, so links arrive for a queue that may never appear.

I want a check that never waits. `hasQueue` takes the queue only if `hasEnded()` already holds, and otherwise reports that it is still missing. `saveNow` then writes only when the queue is there. `closeEvent` hands an unread close to `closeUnread`. That sets `closing`, fires `onClosing`, calls `abandon()` on the reading, and closes the dialogs through the close timer. It writes nothing, since saving an unread queue would wipe the file. `finishReading` must then ignore a reading that ends after the close, and the destructor abandons instead of taking. Waiting with a timeout is the other option, but it still stalls and then has to choose to drop the queue anyway.

For links, `whenQueueTaken` runs its callback at once if the queue is there. Otherwise it queues the callback, and the queued callbacks run at the end of `takeQueue`. A close discards them. Main uses this to set the receiver. Links held back meanwhile are started by `finishReading`. On a normal close, `queueOutsideLinks` runs before the save, probably so that held links get into the saved queue.

Tests should pin down that a close during the reading returns promptly and leaves the file untouched. They should check that queued callbacks never run after a close, that they run exactly once when the queue arrives, and that `saveNow` during the reading writes nothing.